The roster file is read differently depending on which part of the program reads it. The roster command, the composer's addressee list, the plotter and the trends CSV each pull names and fields out of a roster line their own way. The result is that a line can give one name in one place and a different name, or none, in another. I want a single reading and writing of the roster file that every user of it agrees on, so a roster the command writes reads back the same everywhere.

Today the roster command builds each line with rosterLine and the whole text with rosterText, and names the file with rosterFileName, all from the alliance roster-format helpers. To keep a member's old line it reads the file as raw lines with DataFile::readLines and hands them to PreviousRoster::fromLines. That function takes the text between the first two double quotes as the name. The composer's Addressees::rosterNames strips every quote and cuts at the first comma, skips the 名前 header and skips empty names. The composer also builds the file name from its own string literal. The plotter has a rosterFields that respects quoted commas, and text1csv splits on "," in quotes. Because of these four rules, a quoted name holding a comma comes out differently depending on who reads it.

I'll put the file name, the line and text writers, the field split and an entry reader into one common RosterFile module. Each reader then asks it for entries of name plus line, or for names. In this command that means using RosterFile::line, RosterFile::fileName, RosterFile::text, and building PreviousRoster from RosterFile::read(path).entries. fromEntries keeps the first line for a name. The composer, plotter launcher and text1csv switch over too, and the old rosterNames and rosterFields tests go. Tests on RosterFile should pin down several things: a quoted comma stays inside its field, the header and blank lines are skipped, an empty name is dropped, and a missing file reads as no entries, since the composer no longer checks that the file exists.